When a layout is shared, a long title drawn on the shared picture, such as a long German layout name or a file name, runs past the picture's width and gets cut off at both edges. Such a title should shrink until the whole of it fits inside the picture with a small margin, so that the shared image shows the name in full.

Right now overlayText picks a system font whose size is a fixed fraction of the image height, measures the text once, and centres it. Nothing compares the measured width with the image width, so a long string simply overflows and both ends are clipped. I want to keep the height-based size for ordinary titles and only step in when the measured width exceeds a budget. I'll use 96% of the image width to leave a thin margin at each side. In that case I scale the point size by the ratio of that room to the measured width, then measure again so the centring uses the real size. A single proportional rescale is simpler than a loop that keeps shrinking, and text width scales close to linearly with point size. I also guard against a room of zero so a degenerate image can't produce a zero or negative font. Short titles don't enter the branch at all.

The test renders a phone-idiom share image with a very long title. It checks that the title band, the top 6% of rows, still has plenty of ink, so the text isn't shrunk away. It also checks that the four outermost pixel columns on each side hold no dark, greyish opaque pixels there, which would mean the title is still clipped.